The run settings hold the UTM zone and the province as free-form text. An empty zone string is what means "no zone yet". Because any text is accepted, misspelled or half-filled values can travel through a run without notice, and each reader has to guess what an empty or odd string means.

I want these settings to hold only valid zone and province values, with a clear "no zone" state. All current behaviour should stay the same: UTM_GHST.DAT runs still take their zone from the first readable line, and Quillon 27 input still reads the same columns and zone.

Today `s_.utmZone` in the text reader is a `std::string`, and "unset" means `empty()`. In the UtmGhost mode, `UtmGhost` reads columns 51–52. If that field is unreadable it reports a problem. Otherwise, when the zone is still empty, it stores the raw text and sets `zoneLabel` to "UTM Zone " plus the text. Before a UtmGhost run, `WriteOutText` calls `clear()` on `ctx.settings.utmZone` so the file supplies the zone. The Quillon 27 data line copies `s_.utmZone` straight into the `UtmPoint`. `Quillon27Layout` takes the province as a plain string and hands it to `Quillon27ColumnShift`. The model's `prepareRunState` also uses `!utmZone.empty()` to decide that a keyboard XY run keeps its zone.

I plan to move the settings to typed values: `UtmZone` with a `None` sentinel, and `ProvinceSetting` for the province. Text then becomes a boundary concern. `UtmZoneFromText` handles parsing where the file supplies the zone, and `SettingText` turns the value back into the string `UtmPoint` still carries. I am not widening `UtmPoint` to the enum. It takes the per-line zone text in UtmGhost mode, and that should stay a literal copy of the file. Every `empty()` or `clear()` on the zone has to become a comparison or assignment against `UtmZone::None`. That includes the one in `prepareRunState`. The helpers `Quillon27ColumnShift` and `Quillon27HeaderLines` probably need to accept the province type too, and that still needs a look.

One edge case needs checking. If `UtmZoneFromText` maps text that passes `FieldUnreadable` but is not a real zone to `None`, the label would be set from the first line and then overwritten by a later line. I also need to know what `SettingText(UtmZone::None)` yields for a Quillon 27 run with no zone. Tests should pin down four things. The UtmGhost zone and label should come from the first readable line only. A UtmGhost run should start from `None` even after an earlier zone was set. A keyboard XY run with a zone should keep it. Quillon 27 points should carry the same zone text and column positions as today for each province.